Opening a drill screen means building a request that repeats itself. The caller names the screen kind next to a drill payload and a map mode that drills never use, and the factory then has to dig the drill back out. A caller should hand over just the drill details. The screen and its factory should take exactly those, so a request cannot pair the wrong screen with the wrong payload.

Today a ScreenRequest is built from a Screen value, a DrillRequest and a MapMode. Factories are registered against a Screen and receive the whole ScreenRequest, and the drill screens pull out r.drill. In this long-division paper test the Program registers IntegerDrillScreen that way and opens stage 47 with a hand-built ScreenRequest. Nothing stops a request from naming IntegerDrill while carrying a payload meant for some other screen. It would be cleaner if the payload type decided which screen opens, with the factory typed to the payload. Then a registration takes the screen as a template argument and gets a const DrillRequest&, and open takes the DrillRequest directly.

Here that means the factory passes r straight to IntegerDrillScreen, and the test opens DrillRequest{47, Practice, false}. The sibling column-paper and fraction tests change the same way. DrillScreenRequest goes away in favour of the implicit conversion. The chooser tests now check the screen shown, not a screen field, because requests hold no screen any more. What still needs pinning is that a DrillRequest still opens IntegerDrill for this stage.